The native extension exposes many `vexa_core` submodules, but it has no telemetry package. Python code cannot import `vexa_core.telemetry`, `vexa_core.telemetry.opentelemetry`, `vexa_core.telemetry.opentelemetry.instrument` or `vexa_core.telemetry.sentry`. We want these importable under those exact dotted names, each with a short docstring. That gives OpenTelemetry and Sentry integration a place to live and matches the layout users expect.

The module registry has two parts: a set of forward declarations of `exec(binding::Module&)` functions, grouped in namespaces, and the `modules[]` table of `ModuleEntry` records. Each record holds a dotted name, a boolean flag and the exec function that fills in the module. The telemetry namespaces are not registered in either place, so those submodules never exist. I will declare `telemetry::exec`, `telemetry::opentelemetry::exec`, `telemetry::opentelemetry::instrument::exec` and `telemetry::sentry::exec`. The declarations use nested namespaces, the same way `plugin` and `logger` do. Then I add four table entries placed before `vexa_core.logger`.

I mark all four with `true`. That matches `vexa_core.logger` and the other package-level entries, while leaf modules like the handlers use `false`. The exact meaning of the flag still needs a look. Parents come before children in the table, because setup probably creates modules in order. Each module gets its own source file whose exec only sets a docstring. A test should import each dotted name and check its `__doc__`.